The program was built for a system where file names match without regard to letter case, but here a skin saved as X/O.CJS is not found when the code asks for x/o.cjs. Small files such as the skin should be found and read whatever their letter case. When more than one entry differs only in case, the choice must be predictable. Reading a small file must also never hang, and must still be refused, if something other than a regular file sits at the path. The existing "not found", "permission denied" and "too large" failures should stay as they are.

Today `readSmallFile` asks `QFileInfo` whether the path exists, is a file, and fits under `limit`. It then opens the path with `QFile` and reads up to `limit + 1` bytes, so a file that grew after it was measured is caught. Every one of these steps uses the exact path. A name that differs only in letter case fails at the first step with `kFileNotFound`. Because the checks and the open look at the path separately, a pipe placed there after the check would make the open block.

I plan to pass the path through the shared case-resolving helper in the file-name module and then open it once, read-only, with `O_NONBLOCK | O_CLOEXEC`. The checks then run on what was actually opened: `fstat` and `S_ISREG` for the file type, and `st_size` against `limit`. A FIFO can neither hold up the open nor pass the type check. `QFile` gives no clean way to open without blocking, so plain POSIX calls fit better, with a small RAII wrapper so the descriptor is closed on every throw. An empty path still gives `kFileNotFound`. For open errors, `EACCES` and `EPERM` map to `kPermissionDenied`, `ENOENT` and `ENOTDIR` map to `kFileNotFound`, and anything else goes through `describeSystemError`. The read loop retries on `EINTR`, stops at end of file, and still treats more than `limit` bytes as too large before trimming the buffer to what was read.

Other code has to agree on the same resolved name. `modificationTime`, `listFiles` and `openForQuery` should resolve too. The skin engine needs the skin's folder taken from the resolved path, so that style files sit beside the file actually loaded. `ApplySkin` should load the file under the name the listing returned, rather than building a fixed path from `kSkinFileName`.

A test should save a valid skin as X/O.CJS next to an invalid lowercase o.cjs in the same folder. It should then check that the Graphite scheme loads and that the form's back colour becomes button face. That pins both the case-blind lookup and the order used to choose among entries that differ only in case.